The native callbacks that tell the Java factory about garbage collection, table resizes and variable reordering pass their integer arguments through C variadic calls. That depends on default argument promotion and is easy to get wrong if a type changes. Arguments to these static callbacks should be passed with explicitly typed values, so that each call matches its Java signature no matter how it was built.

Right now fill_and_call, bdd_resizehandler and bdd_reorderhandler invoke their Java static methods with CallStaticVoidMethod and pass casted ints through the C varargs list. The signatures are "(I)V" and "(II)V". Varargs work here only because the JVM reads each argument from the va_list by the type in the method descriptor, and the C side and the descriptor happen to agree. If anyone later passes a wider type, drops a cast, or changes a descriptor, nothing catches the mismatch at compile time, and the callee quietly reads garbage. I want each argument stored in a jvalue slot with its field (.i) named directly, and then CallStaticVoidMethodA called. That makes the typing visible at every call site, with no dependence on promotion rules.

I am not changing the behavior around these calls. The ExceptionCheck after each call, which leaves a pending throw for the host's caller, stays. So does the DeleteLocalRef on factory. The arrays are sized to the argument count, one or two. A test should drive a resize and a reorder and check that the Java callbacks receive the right oldsize/newsize and pre values. It should also check that a GC callback still gets pre with its stats fields filled.